Every reply from the service's web API is cut off only once it passes the single 8 MB ceiling, no matter what it is. A sign-in or credit answer is a few hundred bytes, and a search answer is one page of results. Yet a broken or hostile server can stream megabytes into any of them before the client gives up, and meanwhile the window stays busy. Each kind of request should abort its download at a size that fits what that reply can really carry, with ample room to spare. Other callers that have no tighter bound should keep today's behaviour.

Right now `sendRequest` builds the GET with manual redirects and hands the reply to `capReplySize`. That function connects to `downloadProgress` and aborts the reply, marking it with `OversizedProperty`, once `received` goes past `MaxReplyBytes`. The limit is fixed inside the lambda, so `login`, `requestCurrentCredit` and `search` all share the same 8 MB ceiling. That is far more than a sign-in or credit reply ever needs. The reader side is moving to per-schema limits through `replyLimit(schemaName)`, which returns `SmallReplyBytes` for the small replies, `SearchReplyBytes` for search, and `MaxReplyBytes` otherwise. The download cap should refuse at the same size the validator will, so that an oversized answer stops arriving early instead of being downloaded in full only to be rejected.

I'll add a `limit` parameter to `capReplySize` and capture it in the lambda in place of the constant. The header gives that parameter a default of `MaxReplyBytes`, so other classes that call `capReplySize(reply)` keep today's cap. The file-information request is one such caller; its reader refuses more than `SmallReplyBytes` in any case. Whether that call site should pass the small limit too still needs a look. `sendRequest` also gets a `limit` and passes it through. Each caller passes `replyLimit` with the schema name its reply is validated against: "login", "currentCredit" and "searchResult". Using the schema names instead of passing the constants directly keeps one table mapping reply kinds to sizes, shared by the network side and the validator. That way the two cannot drift apart.

The comparison stays `received <= limit`, so a reply of exactly `limit` bytes still passes and only one byte more triggers the abort. The `isOversized` guard still prevents a second abort when progress signals keep coming after the first. Capturing `limit` by value matters because the lambda outlives the call. A search limit of `SmallReplyBytes + LargestSearchPage * SearchResultBytes` assumes the client never asks for more than 80 results per page. If `search` can be called with a larger `pagination`, the cap could truncate a legitimate reply. I should check the callers that pick the page size.

The declaration of `sendRequest` in the header has to change to take the limit. The header comment on `validateXml` already describes the per-schema limit.

Tests should pin down the boundaries for each kind of reply. A valid reply padded to exactly its limit must be read, for example the 7 GB credit showing up. One byte more must be refused, and the reader must see an empty, unreadable document. A search reply at `SearchReplyBytes` must pass while one larger fails. A caller using the default must still be cut only past `MaxReplyBytes`.